With a large collection fully expanded, refreshing prices stalls the window. Each time the views follow the refresh, the tree view asks every card row whether it has children and whether it is expanded. Card rows never have children, and the model should say so. The cost per priced card should stay flat as the collection grows.

Today CollectionTreeModel takes the default flags from QAbstractItemModel, so card rows get only selectable and enabled. When a view lays out the expanded tree, it has no way of knowing that a card row is a leaf. It queries each one for children and expansion state, and that work grows with the number of holdings on every batched update during a price refresh. I am overriding flags() to add Qt::ItemNeverHasChildren when the node's type is CardNode. Language, series and set rows keep the base flags, because they can have children. Invalid indexes also keep the base flags, so that path needs no pointer cast. The override also needs a declaration in the header.

In the model test, I am pinning down two things. A card row, reverseRow, reports selectable, enabled and never-has-children. A set row, able, reports only selectable and enabled, so the flag does not leak onto parent nodes.